The shell's end-to-end tests need to reach the single-store demo dashboard from more than one test. Today only the counter test knows how to get there: it clears storage, points the server address at a closed local port, and clicks through the welcome screens. Any new test would have to copy those steps. Every test should get there the same way, with nothing leaving the machine and no clicks landing on disabled buttons.

Right now the counter test file keeps private helpers, click_button and has_button, in its anonymous namespace. It also inlines the whole sequence: clear localStorage and sessionStorage, set qivo_custom_api_endpoint to a loopback address on closed_loopback_port(), load /welcome, click "Try Demo", wait for "Launch Single-Store Demo", click it, and wait for /dashboard. The new shell tests, which cover remote pages and the default browser, probably need the same starting point. So I'm moving the helpers and the sequence into the shared test support file next to load_interface and closed_loopback_port, and declaring them in its header. The counter test then shrinks to one call to start_single_store_demo.

While moving the helpers I'm also making them skip disabled buttons. The old find matched the first button whose text contained the label, even if it was disabled. That made a click silently do nothing, and has_button could report success before the button was usable. One catch: start_single_store_demo calls closed_loopback_port, which is defined further down in the same file, so it has to be declared before use. The header declaration covers that, as long as the file includes it. A test should check that the counter sale still reaches /POS?tab=sales after going through the shared path.